Query parameters given as date or time text accept negative fields: "13:-5" or "2024--1-01" are taken as valid instead of raising "is not a valid time/date". Also, a date and time before 1899-12-30 does not read back as the moment written, because the time of day lands on the wrong side of the day. Both should be fixed so parameters hold exactly what the user typed.

Today Digits reads each fixed-width field with std::from_chars. It checks that exactly `count` characters are used, but from_chars for an int accepts a leading minus, so a two-character field such as "-5" parses as -5. That lets negative minutes, hours, seconds, months or years through whenever the later range checks, which I still need to look at in ParseDate and ParseTime, do not reject them. I'll replace from_chars with a plain loop that accepts only '0' to '9' and builds the value. That is simpler and stricter than adding a sign check around from_chars, and it lets me drop the charconv include.

The second problem is in ParseDateTime. It returns date plus time. In the day-number convention used here, a day before day 0 is negative and the time of day is the size of its fraction. So for a negative day the time has to be subtracted. Day 0 itself, 1899-12-30, still adds. I should confirm that utility::SplitDateTime reads negative values this way. Tests should cover each rejected signed field with its exact message, and reading back 1899-12-29, 1800-01-01, 1899-12-30 and an ordinary 2024 date.